Digit checks and the "is this text a 16-bit integer" test are written out separately in several places: the component-field key filter, the dialog's hexadecimal check and the decimal-number reader. Callers also parse the same text twice, once to validate it and again to get its value. These copies can drift apart. One shared definition should answer both "is it valid" and "what value", with no change in what users can type.

Today `convertsToInteger` trims the text, runs `toInt` and range-checks against qint16, but returns only a bool. So `repaintSwatchesFromDecimalTexts` and `storedComponent` parse the text again. The helper `integerValue` even falls back to `decimalReading`, a path that cannot run after the check has passed. Digit tests are repeated too. There is a private `isDecimalDigit` here and another in the number reader. `accepts` has its own ranges, and so does `isHexadecimalText`. I want `convertsToInteger` to become a function that returns an optional qint16, so one parse yields both answers. I'll use `toShort`, which fails on values outside the short range, so the explicit limits and the `<limits>` include can go. I'll move `isDecimalDigit` out of the anonymous namespace and add a hexadecimal counterpart built on `hexDigitValue`.

The header has to declare both digit functions, because `hexDigitValue` now calls `isDecimalDigit` ahead of its definition in this file. The other files then switch to these shared helpers, and `integerValue` goes away. Behaviour should stay the same. `accepts` still allows only digits and backspace in decimal mode, and digits plus a–f or A–F otherwise. That last part depends on `hexDigitValue` handling uppercase, which I need to confirm. Tests should pin down that the conversion accepts surrounding blanks and a sign, returns 32767 and -32768, and returns nothing for 32768, empty text and "1.5". They should also check that the hexadecimal test accepts both letter cases and rejects 'g'.